Log and error messages across the SDK are assembled by concatenating std::string pieces with "+". This is inconsistent from file to file and hard to read. The wanted outcome is for the connection-failure messages in this client code to be built the same printf-style way the rest of the code is moving to, with identical text.

In this client file, AttemptFailed appends the TLS detail to lastError_ by concatenating " (TLS: " + tlsError_ + ")". OnConnectFailure passes LogTrace the string "connection attempt failed: " + reason. The neighbouring files are switching the same kind of messages to a Format helper that takes a printf-style pattern. Here I want the same form, so one way of building message text runs through the codebase. I use Format rather than an ostringstream or keeping "+" because that is the helper already being adopted elsewhere.

The edge case is that Format takes C strings. I pass tlsError_.c_str() and reason.c_str(), and both are std::string values that stay alive for the whole call. An embedded NUL would now cut the text short, which "+" did not do, but error text should not contain one. This file also needs Format.h included if it does not get it through ClientImpl.h already. That is worth checking. A test should confirm that lastError_ and the trace line come out byte-for-byte the same as before, including when tlsError_ is empty.